The enemy settings dialog test is flaky. It grabs the dialog's client area and the editor canvas once and compares the pixels straight away. The screen can lag a moment behind what the program has drawn, so a correct preview or canvas sometimes fails the comparison. The test should give the screen a little time to catch up and only fail when the wanted picture never appears, without loosening what it checks.

Right now the test calls CaptureWindowClient on the dialog once. It builds the expected preview at the shot's own size, paints it with PaintEnemyPreview, and compares the 32×48 sprite at 182,16. It then checks the canvas with a single editor.CaptureCanvas() equality. Both are single snapshots taken while the window may not have reached the screen yet. The shared helpers are gaining retrying forms: CaptureWindowClient takes a `ready` predicate and a timeout, defaulting to 3000 ms. The editor process gets CanvasShows, and the other dialog tests move to them too. I'll use those rather than a hand-written WaitUntil loop here.

The one wrinkle is order. The predicate needs the expected preview before capturing, so I can't size the preview from the shot. I'll size it from GetClientRect on the dialog window instead, paint it first, and then capture with a predicate that compares the sprite crops. A small lambda for the crop keeps the five uses consistent. After the capture I keep ASSERT_FALSE on an empty shot. I keep the equality check and the check that the sprite is not all black, so a timeout still reports the real mismatch. The canvas comparison becomes editor.CanvasShows(after), which should wait the same way. What the test pins down stays the same: the left-facing frame of the new type, and the canvas matching the rendered level.